The Linux window icon is drawn inline with Cairo inside the style code: a sun with rays behind a cloud, scaled from a 48-unit design. That drawing is locked inside the window-icon builder, so nothing else in the program can produce the same picture, such as an installed application icon or a tray image. We want the program's icon artwork to have one shared source that any part of the Linux build can use. The window's icon must look exactly as it does now at every size it is requested in.

Right now `DrawIcon(int size)` makes an ARGB32 image surface of the requested size and a Cairo context on it. It then paints the weather picture itself, with every coordinate scaled by `size / 48.0`. There is an orange-yellow sun, eight rays stroked with a width of at least one pixel, and three arcs plus a rectangle that make a cloud, stroked in blue and filled white. Finally it converts the surface into a `GdkPixbuf`. The artwork and the pixbuf plumbing sit together in one function, which is why the picture cannot be reused without copying it.

I plan to move the drawing into a function in a new shared header, probably `platform/linux/app_icon_drawing.h` with a `DrawAppIcon(cairo_t*, int size)` entry point. `DrawIcon` keeps creating the surface, destroying the context and converting to a pixbuf, and calls the shared function in between. I prefer passing a context over returning a pixbuf. Other users may want to draw into their own surfaces, for example a larger export, where a pixbuf from this file would not fit. The `<cmath>` include is no longer needed here, because the trigonometry and `M_PI` go with the drawing. The new file has to include `<cmath>` and `<algorithm>` for `std::max`, and it has to be added to the build.

The moved drawing must keep the same scale factor and colours, and the same stroke-then-fill order on the cloud, so the window looks the same. The one-pixel minimum line widths matter at small icon sizes. A useful test renders the shared drawing at a few sizes, such as 16 and 48. It should check that the surface is non-empty and that a pixel near the sun's centre comes out orange-yellow.